Every button picture loaded for the viewer is allocated and never freed. The header even says bitmaps live until the process ends. Each button made this way leaks a pixmap. The loaded picture should be released once nothing uses it. A missing file should still give a working button with no picture.

Right now loadBitmap returns a raw QPixmap* made with new, or nullptr when the file can't be read. Nobody owns it. View::makeButton passes it to setButtonBitmap and then drops it, so every button leaks its scaled pixmap. I could have the caller delete it after setButtonBitmap. That depends on the button copying the picture, though, and the rule lives only in a comment that is easy to break. Returning a shared_ptr to a const QPixmap, under a Bitmap alias, makes ownership explicit. It frees the pixmap on its own. It also lets the button keep a reference if that is ever wanted.

The null case stays: loadBitmap returns an empty pointer, and setButtonBitmap still returns early for a null button or bitmap. I'll add the memory include to the header. makeButton has to take the new type. Other callers of these two functions may exist and need a look. A test should check that an unreadable file gives an empty Bitmap. It should also check that the button's picture survives after the last Bitmap handle is gone.